Polling a child's state through /proc sometimes blows up instead of reporting that the process is gone. If the process exits between opening its stat file and reading it, the read fails with ESRCH. That case should simply count as "gone" so that kill drills don't fail at random.

Today process_state opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. The open can succeed while the process is still there. If the process is reaped before the read, the read fails with ESRCH. With libstdc++ I believe a failed read inside filebuf's underflow raises ios_base::failure whatever the stream's exception mask is set to. So a race that should mean "gone" probably escapes as an exception. It only shows up now and then, when a kill lands at the wrong moment. Catching the exception would work, but it hides the real condition behind library behaviour.

I'll use plain open and read on a file descriptor with O_CLOEXEC. A failed open returns 0, and a read returning zero or less also returns 0. The descriptor is closed before the result is checked. One read into a 512-byte buffer is enough. The state letter sits just after the last ')' and comm is short, so truncating a long stat line never cuts off the letter. The existing rfind guard still handles an empty or malformed result. A test should poll a child that is being killed again and again and check that the loop ends on 0 rather than throwing.